Every parameterised test table in the suite repeats the same two pieces of boilerplate. One is a hand-written printer that shows a case by its `name` field. The other is a lambda that turns that same field into the test name. A new table has to copy both, and the copies can drift apart. I want one shared way for case structs with a `name` field to print and to name their tests. The test names that appear today should stay exactly the same.

Right now most table structs (NameCase and RefusedCase here, plus ScanCase, PathCase, ModeCase, Sequence and others elsewhere) have their own PrintTo that writes `c.name`, or a friend doing the same. Each INSTANTIATE_TEST_SUITE_P then passes `[](const auto& info) { return std::string(info.param.name); }`. Where a struct has such a printer, the two agree, so the naming lambda can be replaced by gtest's `::testing::PrintToStringParamName()`. It prints the parameter with PrintTo, and that gives the same string. I'll put a single PrintTo in `quorvel::testing` in a shared test header, probably a template that accepts anything with a `name` member. Each file includes that header and adds `using quorvel::testing::PrintTo;` inside its anonymous namespace. gtest looks PrintTo up through argument-dependent lookup in the struct's namespace, and a using-declaration there should be found. Inside `quorvel`, the gtest namespace has to be written `::testing` so it isn't confused with `quorvel::testing`.

The file below and the others with table suites all need the same edit. That includes the files that already use `using namespace quorvel::testing` and files that don't include QtPrinters. PrintToStringParamName only accepts names made of letters, digits and underscores. Every current case name is a plain identifier, such as "EscapeThenValid" or "LowOutsideTheEscapes", so that holds. Tests should check that the generated test names match the old ones, and that a failing case's parameter still prints as its name rather than as raw bytes.